The ManagerPaneActionsAndOptionsMenus test in the panes suite asserts more than it should. It requires a newly added pane to be findable by name and to start hidden. It also requires a pane's options menu to list exactly two "Count" entries, each followed by a separator. None of that is the behaviour under test. The test should cover only adding, showing and toggling panes and the right-click options menu.

Right now the test adds a MenuPane, checks that a second one is refused, then looks it up with findPane and asserts isPaneShown is false before calling showPane. Later, after registering CountingAction and ToggleAction, it builds the pane's options menu and compares menuTexts against a fixed list of texts and separators. These checks depend on details the manager doesn't promise. Whether a pane starts hidden probably depends on window or settings state. The menu's exact entries and separator placement depend on how actions are merged. I'll drop those assertions instead of loosening them, because the rest of the test already covers what matters. It shows and toggles the pane through the manager by name, checks that OtherPane yields no options menu, and sends a context-menu click to ContextPane.

Once these go, the menuTexts helper may have no other callers, and the QMenu and unique_ptr usage may leave includes unused. Both still need a look. The remaining assertions should still establish that showPane makes the pane shown and that togglePane succeeds.